The device simulator can delay every reply, damage them, or go silent, but it cannot make an occasional reply arrive just after the utility has given up waiting. That is the case where a stale answer lands during the quiet period that follows a timeout. We want a chance-based way to send some replies late, with an adjustable lateness. We also want a way for a test harness to learn exactly which read values actually went out intact. Only then can it check what the utility accepted.

The command-line entry point parses fault probabilities (--corrupt, --error, --garbage) and a fixed --delay-ms into SimOptions. The simulator's CollectReplies computes each reply's start time from the request's arrival, delayMs and when the line is next free. No fault pushes a single reply past the utility's reply limit. I'll add a `late` probability to FaultSettings and a lateMs option defaulting to 25 ms. A late reply then waits delayMs plus lateMs. The default is chosen to clear the utility's limit of 34 driver polls, about 17 ms, while staying inside the post-timeout quiet time. I'm adding lateness to the reply's schedule rather than reusing delayMs, because delayMs applies to every reply and cannot be randomized per frame. Since lineFreeUs_ follows from startUs, later replies queue behind a late one. The trace also marks late replies.

For the log, --reply-log sends one line per good read reply to stdout. The format is "read <address> <data>" in hex, and it is flushed before the first byte is sent so a harness can read it in order. Write acknowledgements, error replies, corrupted checksums and injected errors are left out. Stray garbage before the reply does not spoil it, so those replies are still logged. The data is taken from the frame between "+$" and "#cc". The test sets late to 1.0 with 60 ms, checks that both a write and a read take at least 60 ms, and checks that the log holds exactly "read A50 F401\n".